When a player tries to beat their best winning time, they have nothing to race against, only a number. I want the best run replayed as a ghost alongside the player during each new attempt. The current attempt should also be recorded, so a new record can become the next ghost.

Today the Scene keeps only bestTime from earlier launches. update() steps physics, applies the rules and calls recordOutcome. startNewRun() unpauses and resets runTime, then points the camera at the player. Poses are snapshotted and blended for the cube, the rock and the camera. Nothing remembers where the player went during a run.

I'll give Scene a Ghost member, loaded at startup next to bestTime from a path derived from it. I'll then hook it into the places that already manage per-run and per-frame state. startRun(*player) goes in startNewRun so recording and playback restart with runTime. afterStep runs after recordOutcome, so it sees gameWon and newBest for the tick and knows whether to keep this recording. snapshotPose and blendPose sit beside the other objects so the ghost renders with the same interpolation fraction. I think blending needs the player, probably for its shape or scale. Tests should pin down that a restart clears the recording and that only a new best replaces the stored ghost.